The desktop client always opens the engine's remote debugging on port 9000. That is a problem on shared machines. The build should be able to choose another port or turn debugging off. The engine-start test has to keep passing whichever choice the build makes.

Today BuildEngineSettings hardcodes RemoteDebuggingPort to 9000. The engine-start test then checks that the QTWEBENGINE_REMOTE_DEBUGGING environment value is exactly "127.0.0.1:9000". The port is moving to a build-time choice: it now comes from VELMAR_REMOTE_DEBUGGING_PORT, which still defaults to 9000, and 0 means none. So the test can no longer hardcode the address. I make the test use the same macro. A reader of the test then sees the rule directly instead of the test copying one particular build.

The edge case is 0. The comment on the setting says 0 means no port. The test should then expect the variable to be unset, which the EnvValue helper reports as "<absent>". Otherwise it expects "127.0.0.1:" followed by the port number. Two things probably still need a check: that the environment-building code really leaves the variable out when the port is 0, and that the build defines the macro for the test target as well. The other checks stay as they are: the flags, the sandbox being absent for a normal user, and the root case.